On phones running iOS 13 or later whose backups are not encrypted, Safari history and call history simply are not in the backup. A Scan then reports nothing for them and gives no reason, so users conclude the tool is broken. The main window should say why these items show nothing, keep saying it where the scan total is displayed, and offer to turn backup encryption on. The offer should come once per phone while the window is open. Encryption should also be reachable from the Tools menu at any time.

At present scanRemoveData copies each item's found size into its entry, refreshes the remove model and writes the formatted total into m_lbTotalRemoveData. Whatever notes the scan result carries are dropped. The backup clean flow is gaining a note for this case: a current phone with unencrypted backups and an item that only lives in encrypted backups that found nothing. It also sets offersEncryption on the result. The window needs to surface both. I'll put the joined notes in the total label's tooltip so the explanation stays available after any dialog is closed. When offersEncryption is set, I'll ask whether to turn encryption on, reusing encryptedOnlyText so the wording matches the flow's note.

Asking on every Scan would nag, so I'll keep a QSet of device UDIDs already asked in this window and skip the question for those. The set lives in memory only, so a fresh window asks again, which I think is acceptable.

The actual work goes in one private encryptBackups that hands EncryptionFlow(m_steps).turnOn(currentDevice()) to renderEnding. The Tools menu gets a miEncryptBackups slot next to Undo and Drop Undo. Like the other menu slots, it returns early without a current device or while m_busy, and it runs under a FlowGuard. The Scan path calls encryptBackups directly, because scan probably already runs under its own guard. Taking a second guard there could trip m_busy.

Tests should check that the first Scan of an unencrypted iOS 14 phone shows exactly one prompt starting with the encrypted-only text. Answering No must leave the found total non-zero, and a second Scan must not ask again. Answer sequences in existing tests that scan such phones will need the extra No.